The JUnit report written by `check` breaks when a rule name contains control characters. Such names can come from the target's stream. The result is a report that CI tools cannot read back. The report should always be well-formed XML, and each test case should still be listed with a readable name.

Right now writeJUnitReport passes result.rule straight into the testcase name attribute and into the failure text. XML has no place for most characters below 0x20; tab, newline and carriage return are the exceptions. So a name like "T\x01\x1f" from the target cannot be written as well-formed XML, and the test that reads the report back would probably fail. Escaping cannot fix this, because XML 1.0 does not allow these code points even as character references. They have to be replaced instead. I'll add a small helper in an anonymous namespace that swaps each such character for '?'. It leaves tab, newline and carriage return alone, and everything else stays as it is. Replacing with '?' rather than dropping the character keeps the name's length and shows that something was there.

I'll apply the helper wherever the rule text is written, meaning both the name attribute and the failure's character data. The measured value stays as it is and is not filtered. The round-trip test should gain a passing case whose name contains \x01 and \x1f. The suite's test count then goes up to 4, and that case should read back with a '?' in place of each control character. The test also has to confirm the reader reports no error.